When mail is sent through the draft editor and the message has no recipients, the editor still opens a draft that cannot be delivered. Sending should be refused up front with the invalid-recipients result, so callers can report the problem instead of the user editing a draft for nothing.

Right now `SendMail` copies the message, resolves attachment host paths, and picks a composer. If no editor is found, it falls back to the default mail program through `HandToMailClient` or returns `kMailNoComposer`. Otherwise it goes straight to `EditMailDraft` without looking at `m.addresses`. An empty recipient list is therefore only noticed later, if at all. I plan to return `kMailInvalidRecips` just before `EditMailDraft` when `m.addresses` is empty. That result code is probably already part of the mail API, but I still need to check how callers handle it.

I am putting the check in the editor branch only, not at the top of the function. The external mail client in the fallback path probably lets the user add recipients there, and I don't want to block that. While I am here, I'll rename the parameter from `message` to `given`. That is cosmetic and keeps the copy `m` clearly apart from the caller's argument. A test should call `SendMail` with no addresses while an editor is available, then check that it returns `kMailInvalidRecips` and that no draft is edited.